Pop-ups from the Develop Menu and its sheets can open partly off the screen. The menu sits at the top right of the main window, so a sub-menu placed beside an entry, or a right-click menu near the right edge, runs past the work area. This makes the sheet walkthrough impossible. Moving from one open sub-menu to another can also close the whole chain of pop-ups, and closing one can leave the entry it came from gone. Moving or sizing a control of a shown dialog does nothing on screen. Pop-ups should stay on the work area, survive switching, and follow control moves.

Right now `op_move` is an empty stub. When a control of a dialog is moved or resized, the model changes but the window on screen stays where it was. An object embedded in a dialog also keeps its old window, since nothing re-lays the dialog out. In `mn_drop`, an open sibling pop-up is closed with a plain `DestroyWindow`. Then `GetWindowRect(h, &r)` is read without checking that `h` still exists. The new pop-up goes to `r.right - 4` with no thought for the screen edge. Right-click menus are built in two places: the entry proc's `right_click` and the client proc's inline code. Both put the menu at the cursor, again with no idea of the edge.

Placement is the main problem. `mn_show` takes only a point. I plan to give it an "opened from" rectangle through `mn_from`, set just around the call and cleared afterwards. When the pop-up would run past the right edge, it can then go to the left of that rectangle instead of being clipped. For a side drop the rectangle is the entry's window rect. For a right click it is a zero-size rect at the cursor. A drop below (`GR_VERTDROP`) keeps its old placement, held inside the area with no flip, so I leave `mn_from` unset there. Both right-click paths go through one `mn_rclick`, so they behave the same. It keeps the existing checks for a valid container and for `GR_TABLE`. The client proc then only has to find its view and pass `v->c->rmenu`, and a null menu is handled inside.

The pop-ups that close themselves come from activation. If the pop-up being closed holds the activation, destroying it lets the system hand activation to the main window. Activating the main window closes every pop-up, including the one we are dropping from. Before destroying, `close_open` checks the active window. If it is not our own root and belongs to the open pop-up, it activates our root first. "Belongs" means the active window is the pop-up itself or one hanging from it, which I find by walking `fw_rec`'s `owner_rec` chain. I cap that walk at 100 steps so a broken chain cannot loop forever. Closing can also run commands, such as a dialog's close command, and those may destroy `h`, the entry, or its sub-container. So after closing I check again: `IsWindow(h)`, whether `GetWindowRect` succeeds, `gr_valid_entry(e)`, and whether `e->sub` is still valid. If any check fails I return, rather than open from a rectangle that was never filled in.

For `op_move` there are two cases. An attached, checked entry is an embedded object, so I re-lay out the whole owner with `op_refresh`. For an ordinary control, I walk `mn_views` for dialog views of the owner and move the matching entry window with `MoveWindow`, using `lay_coord`/`lay_size`. This is cheaper than rebuilding the dialog, which would lose focus and edit state. The entry window then has to place its own children on `WM_SIZE`, which the editor's `me_fit` does. The tab page keeps its window through `mt_keep_page`, so a re-layout does not make the page anew.

Some edge cases: a control with no owner, which I return from early; views whose `shown` array is null; and entry windows already destroyed, which I guard with `IsWindow`. `mn_from` must be cleared after every `mn_show`, or a later unrelated show would flip against a stale, out-of-scope rectangle.

A test should open the Develop Menu in the default layout and hover each sheet and each part of a sheet open. Every opened window must lie fully inside `SPI_GETWORKAREA`. It should also check that hovering from one sub-menu to another leaves the parent menu open. A second check should move a dialog control and confirm its window's rect follows.